When a popup edit field's text is wider than the field, the text wraps onto a second line the field has no room for, so it looks clipped or garbled. Long text should stay on one line, vertically centred, and end in an ellipsis.

PaintTextArea draws the field's text with DrawTextBlockPlaced, which centres it vertically and honours Alignment(). That helper lays out a block, so a long value probably breaks onto extra lines. In a single-line field those lines spill out of the rect or are cut off. The comment already calls this one line in a field, so the helper is the wrong tool here. I will switch to TGraphicsProvider::DrawTextLine. I expect it to lay out one line and put an ellipsis on overflow, but I still need to check that. Its false argument needs checking too, since I only assume it means no wrapping or no multi-line layout. Alignment() still goes through.

I keep the font colour logic and the bsClear and bsSolid brush bracketing as they are. Edge cases are empty text, text that exactly fits, and very narrow rects where only the ellipsis fits. The left, centre and right alignments must still work, and vertical centring must stay clear of the focus rectangle. A test should pin down three things: an overlong value paints on one line ending in an ellipsis, it does not grow past the rect's height, and short text looks the same as before.